In solution view, the form half only ever shows the flat picture of the form. Users need a way to switch, from the solution browser, to a 3-D view of the current solution and back again. Without it, a solution is hard to judge in space. Screenshot runs should be able to show that view as well.

Today SolutionBrowser holds the four navigation buttons and SolL under them, in a 130 by 43 panel. Nothing there, or anywhere in the form half, lets the user leave the flat picture. The natural home for the switch is this browser. It is only visible in solution view, and the 3-D view only makes sense when there is a solution to show. So I add one checkable SolidBt, labelled "3D", below SolL, and grow the panel to 68 high to fit it. A menu action would also work, but it would be reachable outside solution view.

The button only states intent. FormHalf::ShowSolid swaps the new SolidView for PanelBI, and TZvForm reacts to toggled by forcing a redraw. One edge case is leaving solution view while the button is checked. ShowMode should uncheck it so the picture returns. The screenshot path can then simply check SolidBt. A test should pin down this reset and the swap in both directions.